The borderless, vertical-only scroll area that the About window, the IP suggestion dialog's device list and the page base class each need is assembled by hand in each place. The copies already differ slightly. The kit should offer this scroll area once, so every screen gets the same behaviour.

Today TFSugerirIP::CriarAparelhos, TFSobre::CriarConteudo and TPagina::CriarRolagem each create a QScrollArea and repeat the same setup. They turn the frame off, switch horizontal scrolling off, make the widget resizable, stop the viewport filling its background, turn on scrollbar tracking, align to the client area and insert it in order. TPagina also sets the vertical policy to AsNeeded and turns off the area's own auto-fill. Those values are probably already Qt's defaults, as is tracking. I'll add a builder next to NovoEdit in the constructors header, with a forward declaration of QScrollArea. It sets only the settings that differ from the defaults and uses Encaixar with alCliente for placement.

The callers keep their object names, and TFSugerirIP keeps its top margin. They no longer need QScrollBar. The doc for CriarRolagem should point to the shared builder. A layout test should pin down the contract, including the defaults I stop setting. The area should fill the parent exactly, have no frame, and keep horizontal scrolling off and vertical as needed. Tracking stays on, a 2000-pixel child gives a nonzero vertical maximum, the content is as wide as the viewport, and neither the area nor the viewport auto-fills.